The direct-calls test for every filler spends much of its time outside the fillers themselves. Under the sanitized, unoptimised builds, hashing the output pixels and restoring the target memory before each filler call make up most of the test's run time. That makes the test slow and crowds out what it is meant to check. I want this bookkeeping to be much cheaper while keeping the digests exactly as they are today, so the stored expected values stay valid and the fillers are still compared on identical starting memory.

Right now the digest's vector Add packs four u16 pixels into one u64 by hand, putting the first pixel in the low bits. It then calls the scalar Add for each word, and that mixes the word into h_. In a build without optimisation, every step of this is a real function call, and every shift and OR is done separately. The test also resets the target memory before every filler with a std::fill of 0x5A5A. Both of these run once for every filler and every polygon, so together they take most of the time.

On a little-endian machine, four consecutive u16 values in memory already form exactly the word the manual packing builds. So I can memcpy eight bytes from the vector's data pointer and get the same value. I'll add a static_assert on std::endian::native so that a big-endian build fails to compile instead of silently producing different digests. I'll also inline the mix into a local h, following the scalar Add's constants and steps: xor with the word plus 0x9E3779B97F4A7C15 plus h shifted left 6 and right 2, multiply by 0xFF51AFD7ED558CCD, then xor with h shifted right 32. The loop writes h back to h_ before the tail, and the tail still goes through the scalar Add one pixel at a time. The length is still hashed first. The result must be bit-identical, because the recorded digests depend on it. I'll copy the mix rather than reorder it.

For the reset, Target will keep a clean copy of its memory, captured right after the assign. Each filler then restores it with a single memcpy instead of an element-by-element fill. That also avoids tying the reset to the 0x5A5A value in two places. This needs <bit> and <cstring>.

The existing digest tests pin this down. If the stored expected values for the benchmark scenes and the direct calls still match, the faster hashing and the new reset are equivalent to the old ones. The tail path matters for sizes that are not a multiple of four, and an empty vector only hashes its length.